The update check offers an update even when the server's version matches ours, if the server's version line has trailing spaces or tabs. Those blanks should not count as part of the version. The check also copies the whole server answer into one string before searching it, which is wasteful and should be avoided.

Right now RunUpdateCheck joins every line from http.ResponseLines() into one string, adding "\r\n" after each. It then hands that string to FindVersion, which takes everything after the marker up to the next line break. A version line such as "1.2.3 " keeps its trailing blank, so it never equals ReadLocalVersion() and an update is always offered. I'll make FindVersion drop trailing spaces and tabs with find_last_not_of. If the remainder is all blanks, npos + 1 wraps to 0 and the version becomes empty, which is what I want. Trimming inside FindVersion also covers any other caller, not just this one.

The marker never spans lines, so the joined copy isn't needed. I'll call FindVersion on each line and stop at the first hit. That keeps the same first-match behaviour. When a line has no break, find_first_of returns npos and the substring runs to the end of the line. I still need to confirm that FindVersion returns false when the marker is missing. The exception handling stays the same.

Tests should cover these cases:
- A server version with trailing blanks that equals the local version gives no offer.
- A different version still gives an offer.
- A response without the marker gives no offer.
- A version made only of blanks comes out as an empty string.